The queue and the copy list model each carry their own copy of the logic that groups rows being removed into runs of neighbours, and each has its own cutoff for when to give up and do one full pass instead. These copies can drift apart. They should share one definition so both sides always agree.

In `CopyQueue::removeLocked` I walk `m_entries`, check `gone` for each row, and group the removed rows into (first, last) runs. If there are at most `kMaxRemovalRuns` runs, I remove them bottom up; otherwise I make one pass over the whole queue. `CopyListModel::showRemoved` does the same grouping over its sorted rows and has its own `kMaxRemovalRuns`, also 64. The two comments even disagree on wording. Nothing ties these two together, so they could drift, for example if the cutoff changes in one place and not the other. I'm moving both the cutoff and the run building into the shared header, next to the list container, so the queue and the model both use them.

The shared helper takes ascending rows, not a mask. So in the queue I first collect the rows where `gone` is true, in order, and then build the runs from them. Because I scan rows in order, the input is already sorted, which the helper needs. A test should check that separate rows, adjacent rows and an empty input produce the same runs as before. It should also check that the queue and the model both still switch to a full pass only when the run count goes above the cutoff.